Pressing Enter while a color blob has focus in a dialog opens the color picker, when it should accept the dialog the way Enter does everywhere else. The blob should act like a push button. Space opens the picker, and Enter and Return are left to the dialog's default OK.

Right now HalvekColorBlob::keyPressEvent treats Space, Return and Enter alike. Each one emits Tapped(id_) and returns. That swallows Enter, so the dialog's default button never sees it. Any other key goes to QWidget::keyPressEvent. A button in Qt opens on Space, and Enter stays with the dialog. I only match Space, and only when event->modifiers() is NoModifier, so combinations like Ctrl+Space still reach QWidget. Every other key, Return and Enter included, now goes to the base handler and probably on up to the dialog and its default OK.

This ties in with keyboard work in the dialogs. The button boxes are now built after the fields so the tab order follows the fields, and the algorithm dialog sets its tab order explicitly. A test should check three things. Space emits Tapped exactly once. Enter and Return on a focused blob emit nothing and trigger the dialog's accept. Space with a modifier emits nothing.